Dropdown lists are drawn as tooltip-type windows of fixed size that float over the scene and always show a vertical scrollbar. Unlike child windows, they do not behave correctly: a mouse wheel over an open list does not scroll it smoothly by the normal step, and the scrollbar does not reserve its width. Dropdown lists should scroll and show their bar the same way children do.

This test file already pins down scrolling for ordinary windows and children: one wheel notch animates the scroll toward kWheelStep, and AnimOf(window).ScrollbarWidth settles at kReserved when a bar is shown. The dropdown's list is a different kind of window. It is opened with KitBegin using the flag value 0x42001163 plus ImGuiWindowFlags_AlwaysVerticalScrollbar, and its size is fixed through KitSetNextWindowSize. Its scroll and bar animation probably goes through a path that only expects regular or child windows, so a tooltip-type window is skipped or handled differently. Rather than special-case dropdowns at the call site, I would rather the window code treat any fixed-size window with a visible bar the same way it treats a child. That keeps one scrolling path for every widget.

The test should place a 200 by 120 list at (400, 100) over the scene and fill it with eight 30-pixel rows. After three frames the list should be exactly 200 by 120 and ScrollMax.y should be 120. With the mouse at (450, 150), HoveredWindow must be the list, not the scene under it. After one wheel notch and 90 frames, Scroll.y should land on exactly kWheelStep. The test comment notes that 120 times 0.67 still leaves room for the full step, so clamping to a page fraction must not cut it short. ScrollbarWidth should then settle at kReserved within 0.01.